The device catalogue loader reads each direct and indirect device's per-release texts in two near-identical hand-written loops. The direct loop fills tips, down, help, bin and falsh; the indirect loop fills ver, bin, down, help and tips. Each loop builds its own key prefixes and appends to every list one by one. A fix or new field in one section can easily be missed in the other. Both sections should read their release lists in one shared way, so the per-release lists always stay parallel. The loaded results must not change.

Right now `loadDeviceCatalogue` reads `num` from each `direct%1` and `indirect%1` group with `ini.count`. It then spells out a set of key prefixes by hand and loops j from 1 to that count, appending `ini.text(prefix + j)` to each list of the entry. The two blocks differ only in which keys they read and which lists they fill. Keeping the lists aligned depends on every list getting exactly one append per release, and that rule is repeated by hand in both places.

I want one small file-local helper. It takes the catalogue, the group name and a brace list of key/list pairs, reads `group/num` once, and for each release appends `group/<key><j>` to each paired list. The codebase elsewhere uses pointers-to-members of `DataManager` for a similar table. That does not fit here, because the two entry types are different structs. A plain `QStringList*` per key works the same for `DirectDeviceEntry` and `IndirectDeviceEntry`, and the call site stays a single readable line per section. I keep the existing key order for each section. The odd key `falsh` stays spelled exactly as the catalogues use it; why it is spelled that way is unclear, and renaming it would break existing files.

As for edge cases, a key missing for some release still appends whatever `ini.text` returns for an absent key, probably an empty string, so the lists stay the same length. A `num` of zero or an absent `num` gives no releases and empty lists. An oversized `num` is still bounded by `count`, which the catalogue reader documents as cut down against hostile files. Because I call `count` with one argument, the removal of the two-argument overload elsewhere does not affect this file. `name` and `photo` are still read directly, outside the helper.

A test should load a small catalogue with one direct and one indirect group, each declaring two releases, with one key left out for one release. It should check that every list has two entries, that the missing one is empty, and that the values land in the right list, especially `ver` for indirect devices and `falsh` for direct ones.